The service asks the upstream once an hour for only that hour's quarter-hour series. It therefore has nothing on the hours that follow, and documents cannot say what the coming hours hold. Each hourly request should also bring the quarter-hour forecast for the next 24 hours. The current conditions must still come only from the first hour, and the request should stay one shared address per hour so that a caching proxy keeps working.

Right now requestUrl asks for the quarter-hour series of one hour: start_minutely_15 to end_minutely_15 bound that hour. It also asks for the hourly values of what has no quarter-hour series, plus five days of daily values. The address depends only on the cities, the hour and the key, so every machine asks the same address and a proxy can answer all but the first. I will stretch the minutely_15 bounds to 24 hours from that hour and keep everything else in the address the same. A separate request for the coming hours would break the one-address-per-hour caching and cost extra calls, so I am not doing that. The comments on the class and on requestUrl need to say the new span.

The upstream weighs a call partly by the days its series bounds cover. The test's weightOf takes the larger of forecast_days and the days the bounds span, so 24 hours should not push the weight past what five days already cost. That needs checking. The quarters after the first hour are forecasts and must never be served as conditions. I expect conditionQuarters to keep only the first hour, and tests should pin that down. Tests should also pin the end bound at 24 hours and check that the coming hours read from the series.